Torvane shows its Japanese UI text to every user, whatever their language, and that text is hard-coded. The program should appear in the user's language, taken from the system or from a --lang option on the command line. That way English users see English with no Japanese left, including Qt's own buttons. Japanese stays fully Japanese, and no caption gets cut off in either language.

The UI text is now going through tr() rather than being fixed QStringLiteral strings. That covers the tab names, buttons, accessible names, messages and the free functions that build reports through MainWindow::tr. But the test runner in main only creates the QApplication and sets the application name. That means the existing tests would pick up whatever language the machine running them uses. Their expectations are written in Japanese, so on an English system they would probably break or pass by accident.

I want the runner to load the Japanese translations before any test class is built. I'll do that through the same installTranslations routine from app/command_line.h that the program uses, so the tests see the program exactly as a Japanese user does. I also want to register a LanguageTest class. It should pin down that the language follows the system or the command line, that English shows no Japanese, that Japanese shows no English, and that the standard buttons are translated. I still need to check that a test which switches language puts Japanese back afterward, so the test classes after it keep the state they expect.